When an output replaces a file or a link that already stands at its name, the new content is written to a temporary and renamed over the name without first being forced to disk. On file systems that do not order a file's data before a rename over another file, a power loss can leave the name holding an empty or partial file where the earlier one stood. Committing such an output should leave the name holding either the whole earlier file or the whole new one. A failure to get the data to disk should fail the commit.

Today `OutputFile::commit` runs the finishing step on the held handle. If the output keeps an earlier file, it gives the temporary that file's owner and permissions through `give_final_mode`. Then it closes the handle, and the result is `given && closed`. Nothing asks the system to get the temporary's data onto the disk before the rename. The rename itself is atomic for the name, but the data behind it need not be. After a crash, the name can point at a file whose blocks were never written. That is the earlier file's loss, and it counts only when something stood at the name.

I record that fact in `start`, where `exists` is already known, in a new member `replaces_`. Links count too, since the rename replaces the link itself. In `commit` I flush only when `replaces_` is set and everything before it succeeded. The close still always runs so the handle is not leaked. `finished` then depends on the flush as well as the close, so a failed flush takes the same path as a failed close: nothing of the output is left, and the earlier file stays as it was. I don't flush new outputs. They have nothing to lose, and flushing every output would cost a sync per file for no gain. The header comment also says a device needs no flush. I still need to check that `exists` is not set for a device written in place. The new member has to be carried by the move constructor and the move assignment, or a moved output would silently skip the flush. The header's member list and the description of `commit` need the same update.

A test should check that replacing an existing file and replacing a link each go through the flush, and that a new file does not. It should check that an injected flush failure makes `commit` return false and leaves the earlier file untouched, and that a moved-from-then-moved-to output still flushes.